When a module cannot write the hand-over file while the shell switches modules, or cannot save or read a calculation file, the error message names only the file. It never says why. The worksheet module knows the cause, for example a read-only file system. That reason should appear in the message when the module gives one. Modules that keep no reason must still get the plain message.

The host's SelectModule sends SaveData for the hand-over file. When that fails it shows HandOverNotSaved with the path and then skips reading the file back. The file commands do the same for SaveData and ReadData. Modules only answer through Exec and GetInfo, so I will ask for the reason through GetInfo with a well-known key, kLastFailureInfo, rather than widen the Exec interface. The host gets a FailureReason() accessor that queries the current module. It returns empty when there is no module, and also when the answer trims to "####", which is the base form's reply to every key. Otherwise an unmodified module would report "####" as its reason. Callers choose the "Because" form of the message only when the reason is non-empty. In OpenFile the reason should only be asked for when InitData succeeded, because it belongs to ReadData. The worksheet module has to store the FileResult reason from load, save and export and answer the key.

While touching the header I also move the "EN" language folder into a named constant and make the member default use it. The values stay the same. Tests should pin the exact message text with a reason for the hand-over case. They should also check that a module without reasons still gets the plain save and read messages, with FailureReason() returning empty.